The sin/cos speed benchmark picks which vector widths to time from GCC's CPU-support builtins, which check x86-64 levels directly. That choice can differ from the kernel the tool itself would run on the same machine, and the builtins tie the benchmark to x86. A width should be timed exactly when the tool would pick that kernel, so the benchmark measures what users actually get.

Right now main calls __builtin_cpu_init and marks avx2 supported when __builtin_cpu_supports("x86-64-v3") holds, and avx512 when "x86-64-v4" holds. sse2 is always timed. This is a second, separate decision about the hardware. The tool already makes its own decision through wavrot::supported_kernels() in rotation/kernel_choice.hpp, and each kernel is built for the same x86-64 level as the width that shares its instruction set. If the two checks ever disagree, for example when the OS does not enable a register state or the tool's detection changes, the benchmark times code the tool would never run, or skips code it would run. The builtins are also GCC/x86-specific.

So I'll take the supported_kernels list once, capturing it in a lambda, and mark a width supported when some vector_kernel in the list has a name equal to the width's label, compared with strcmp. That needs <algorithm> and <cstring>. It also assumes the kernel names are exactly "sse2", "avx2" and "avx512", which I should confirm in kernel_choice. If sse2 is not in the list on some machine, it will now be skipped rather than always timed, and that is the right result. A test would be a quick check that the benchmark output lists the same widths as the tool's kernel choice.